When an app is being restored, re-installed or uninstalled, its card and detail view still show the title "Updating now". That is misleading because no update is happening. The card, the detail view and the provenance drawer should name the actual work, for example "Restoring now".

In AppCardDetailView::refresh, the presentation comes from AppTrustPresenter::make with the app, its update state, any open incident and the vendor updaters. For a running state the presenter always picks "Updating now". Only the subtitle (updateState.text()) carries "Restoring…" and similar, so the headline is wrong for any per-app action other than an update. The presenter has no way to know which action is running, so it needs the model's record of the action on this bundle, m_model->actionOn(bid). It also needs RemediationRegistry::shared(), which make now takes as well.

Deriving the title from the "Restoring…" text in the view is possible but fragile. Passing the action lets the presenter own the wording. When the action is none or ownUpdater, the title should stay "Updating now".

The same call has to change in the simple card's refresh and heightFor, and in the drawer's presentation. The drawer should also refresh on appActionsChanged. Tests should pin that the title reads "Restoring now", "Reinstalling now" or "Uninstalling now" while each action is pending.